The log window gets slower as the log grows. On every refresh tick, whenever anything new was logged, the whole log text (up to 8 MiB) is pushed into the view again, and the edit control lays all of it out again. The view should take in only what the log added since the last tick and still scroll to the end. Two other faults need fixing too. File names outside the system code page appear garbled when that code page is not UTF-8. On high-density displays the log font is tiny because its height is fixed. Both should show correctly.

Today App_RefreshLogView asks LogBuffer_UseIfChanged for the log. Under the log's lock, CopyLogText copies the whole text into viewText, clipped to its capacity. After the lock is released, SetWindowTextA replaces the view's entire contents and a WM_VSCROLL/SB_BOTTOM is posted. When viewText has no storage, the view is filled directly under the lock. The copy keeps the worker from waiting on layout. Even so, every tick after a single appended line still copies the full log and re-lays out megabytes in the edit control. That cost grows with the log, not with the change.

The fix is to hand the view only the new tail. For that the log has to tell me more than "changed". I want a callback that receives the text, its length, and how many leading characters are still the same as before (kept). I'll call it LogBuffer_UseChanges, and the log buffer side needs that entry point. On my side I track viewHeld, the number of characters the view currently holds. If kept equals viewHeld, I copy text from kept to length and append it. Otherwise the start of the log has moved, through a reset or through trimming once the capacity is reached, so I take the whole text and replace the view's contents. Appending means EM_SETSEL to the end and then EM_REPLACESEL. The end position has to come from GetWindowTextLengthW, because edit positions count UTF-16 units, not UTF-8 bytes. The no-storage fallback stays, now choosing between set and append. App_ReleaseResources has to reset viewHeld to zero.

There is a trap with appending. EM_REPLACESEL respects the edit control's text limit, and that limit starts far below a full log. Without raising it, appends would silently stop. So at creation I send EM_SETLIMITTEXT with AppLogCapacity plus LogBufferSlack.

The encoding problem comes from the A entry points. Text inside the program is UTF-8, but SetWindowTextA interprets it in the ANSI code page. I'll add two helpers, App_ViewSetText and App_ViewAppend. They keep the A calls when PathText_AnsiIsUtf8 says the code page is UTF-8, which saves a conversion. Otherwise they convert through MultiByteToWideChar into a reusable wideText buffer and use the W calls. If that buffer cannot grow, the view is left as it is rather than given wrong text. I'm keeping the tick's copy in UTF-8 and converting after the lock, so the time under the lock stays a plain memcpy. I'm not moving the whole program to wide strings just for this.

For the font, the program declares itself aware of display density, probably through its manifest, so Windows no longer scales its drawing. I'll compute the height from LOGPIXELSY on the screen DC with MulDiv against a 96-dpi base, falling back to the base if the DC or value is missing. The magic 14 becomes named constants.

For tests, the benchmark should time the new tick, copying the tail under the lock and appending with EM_REPLACESEL. It should keep the old whole-text SetWindowTextA tick for comparison. The external test tool should read window text through the W messages and convert to UTF-8, so a name in any script round-trips. It should also be able to dump the manifest. Worth pinning down: after many ticks the view's text equals the log exactly. A reset or trim causes one whole replacement and correct appends afterward. A log beyond the default edit limit still shows its end. Non-ASCII names appear intact under a non-UTF-8 code page.